Today the result list loads one page at a time, and no search can show more than 20,000 rows. A search with more matches ends in a notice bar saying the list was cut short. Users want every match of a search in the list, with no ceiling and no "load more" step. The page-size setting should only decide how many rows are built up front.

In this header, Paging holds a ceiling of 20,000, the allowed page sizes with a default of 500, a snapped() helper for the stored setting, and two predicates. hasMore() is true while rows are below both the match count and the ceiling. hitCeiling() is true once rows reach the ceiling but there are still more matches. The session uses these for loadMore and for the notice bar in the main view. The cap exists only because the session holds fully built SearchRow vectors. Once the list holds every hit and makes rows only when they are looked at, the cap and both predicates have no purpose. I'll drop them and keep allowedSizes, defaultSize and snapped(), and reword the namespace comment so the size means rows made with the search.

Everything that uses these has to go too. That means SearchSession's loadMore, the limit_ and isLoadingMore_ handling, hitCeiling, and MainView's ceiling bar and label. The status line's `shown` count goes as well. Anything else that still calls hasMore or hitCeiling needs a look. Tests should check that snapped() still rounds up to the allowed sizes, caps at the largest, and falls back to 500 for a missing value. They should also check that an answer with more than 20,000 matches reports all of them as rows.